While a library accept is running, the top bar shows the same thing as for a plain check: a disabled "Checking..." button and a progress bar labelled "<phase> · hashing". An accept writes the catalogue, so it should be named as an accept while it runs, both on the button and on the bar, through its listing and its hashing. Otherwise the user cannot tell a write from a read-only check.

Today draw_library_strip only looks at whether state.library_progress is set. If it is, the button reads "Checking..." and the bar reads scan_phase_label(phase) followed by " · hashing", whichever kind of pass started. Nothing in AppState records whether the running pass is an accept, so the strip has no way to tell. I'll add a bool to AppState for this and set it in start_library_job from its accept argument when the job actually starts. I could compare against the log line or look at the outcome, but the outcome only arrives at the end, and a stored flag is the simplest thing the strip can read each frame.

In the strip, an accept is a running job with the flag set. The button then reads "Accepting...". For the bar, the listing phase gives "accept · listing", shown as "accept · " plus the phase label. After listing the phase drops back to 0, the idle value, and the work is hashing, so phase 0 should show "accept · hashing" rather than the idle label. A check keeps its current "hashing · hashing"-style text. The test should set the flag, step the phase through 1 and 0, and check the button and both bar texts, and also check that "Checking..." is gone.